Double-clicking the border under a row in the cell view does nothing useful today. It should fit that row's height to its text, the way spreadsheets do. The change should be undoable and should leave the document unchanged when the row already fits.

Right now mouseDoubleClickEvent drops anything that is not a left click, then runs hitTest and only reacts inside the cell area, off corners, at a valid column and row. A double click on a row border never reaches anything useful. I already have resizeBorderAt for the drag-resize logic, so I can ask it first. If it reports a Row border, I take the height from doc->GetRowBestHeight for that row on the current sheetIndex(). I set it only when it is positive and differs from GetRowHeight, so a no-op click creates no undo step. The SetRowHeight call goes through applySheet with the tr("行高") label so it is undoable like other edits. Either way I return early so the border click isn't also treated as a cell double click.

Column borders stay unhandled for now. I'll leave a fit-to-width for columns for later. A test should put multi-line text in a row, double-click just below that row's rect, check the height grows, then Undo and check it is back to the original.